The history window keeps its rows as one record type while export wants another, so every row has to be converted before it can be exported, and two near-identical descriptions of an operation have to be kept in step. I want the stored operation, as the history window holds it, to go straight to the export window, the writers and the command line, without a conversion step.

Today CWndExport::setOperations takes a vector of ExportOperation plus the indexes of the listed rows. listedOperations copies the listed ones, skipping any index that falls outside m_all. writeFiles hands ExportFiles::Build either the whole m_all or that copy, and avoids copying the whole collection because it may hold a million operations. The entries the history window lists are HistoryEntry values, so a caller goes through CWndExport::FromEntry for each row. The test for hostile input does exactly that. The two types carry the same fields: tid, own account and its name, counterparty, dates, texts and amount.

I will make one record, StoredOperation, serve both roles instead of keeping a converter. A converter is a second place for a new field to be forgotten, and it copies rows the window already owns. The export window, ExportFiles::Build, and the CSV, XML and OFX writers then take StoredOperation. Window::entries() should return it too, and FromEntry can go. The index bounds check and the whole-versus-listed logic stay as they are. The writer tests and the round-trip tests need the new type. A test should still show that listed rows, taken from entries() unchanged, export the stored texts exactly, hostile characters included.